Writing a table resolves its path as a string and reads the table's ACL by name again later. If the path changes in between, what is checked can be a different entry from the one found. The table should instead be found and inspected through entries the program keeps hold of, all the way from lookup to replacement. Three cases also need to be told apart: a file bind-mounted over its name, ids a user namespace cannot map, and containers with their own process ids. And on disks that keep no ACLs but report a stray error, such as rclone's EIO, writing the table should no longer fail.

Today open_folder opens a folder by path, falling back to O_PATH when it may be entered but not read, and everything after that acts through this one descriptor. The lookup that comes before it is done on strings. The table file follows links with stat, lstat and readlink on paths, then splits the final path into a folder and a name. access_acl then builds /proc/self/fd/<folder>/<name> and calls lgetxattr on it, so the name is resolved once more at the moment the ACL is read. Between the lookup and the ACL read the entry under that name can change. The lookup is moving to held folders in its own module, and this file has to supply the primitive it needs.

That primitive is look_at. It opens the name in the folder with O_PATH | O_NOFOLLOW and fstats the result. This holds any entry, a link included, without opening it for reading, and so without needing read permission and without side effects on FIFOs or devices. The status comes from the held descriptor, so it describes the same entry that is held. The POSIX-only file holds only folders and checks that the dev and inode of what it opened match what it looked at. On Linux O_PATH makes that check unnecessary.

Holding the entry is what lets access_acl read the ACL through /proc/self/fd/<held> with getxattr. That resolves to the held file itself rather than to a name. Without /proc, the code falls back to opening the name to inspect it and using fgetxattr. I am pulling this reading into read_acl so that it can also be pointed at the folder, as "." held by the folder descriptor. That matters for the rclone case: some FUSE disks answer EIO for a file's ACL when they keep none at all. When the file's read fails with an error other than "nothing to be had", I ask the folder, which sits on the same disk. If unsupported_as_enotsup maps the folder's error to ENOTSUP, the disk has no ACLs and the result is an empty ACL rather than a failure. A real EIO on a disk that does have ACLs still fails, because the folder read succeeds there. The ERANGE-to-EAGAIN mapping for an ACL that grows during the read stays as it is.

The other helpers feed the lookup's decisions. is_mount_root trusts STATX_ATTR_MOUNT_ROOT only when the attributes mask says the kernel knows it. A device number different from the folder's is not enough, because overlay file systems show that too. I define the constant for headers older than 5.8. unmapped_ids returns -1 when uid_map or gid_map is the identity map 0 0 4294967295, or cannot be opened. Otherwise it returns the overflow id from /proc/sys/kernel. process_id_space returns the inode of /proc/self/ns/pid, or 0 when that cannot be read. The callers of these helpers still need a look.

While I am here, proc_path caches whether /proc exists. name_unnamed uses it to decide up front between linkat through /proc and AT_EMPTY_PATH, rather than retrying after an ENOENT. file_flags moves to Descriptor so it can return early without a manual close. Both POSIX stubs and the header must take the new access_acl signature and declarations.

Tests should pin down these cases. Reading the ACL through the held descriptor must still return the original file's ACL after the name has been renamed away and replaced. look_at on a symlink must return link status rather than the target's. A simulated EIO from the file together with ENOTSUP from the folder must yield an empty ACL and 0. EIO with a readable folder ACL must still be an error. is_mount_root must be true for a bind-mounted file where the kernel supports the attribute, and unmapped_ids must return -1 outside any namespace.